Several test files each carry their own copy of the same small helpers: reading an environment variable with an empty-string fallback, stripping colour codes, splitting text into lines, scoping an environment variable, and running in a temporary directory. The copies drift apart and have to be fixed one by one. Shared test helpers should live in one place, and each test should use them.

In this file, `fixtures()` calls `std::getenv("VESK_FIXTURES")` directly and returns an empty string when the variable is unset. Other test files hold near-identical `env` helpers. The copies of `plain` have started to differ. One `plain` uses a regex, another erases up to the next 'm', and a third is named `strip_styles`. I am gathering them into a shared `test_support` header. Here that means including it and making `fixtures()` a one-line call to `test_support::env`.

I keep `fixtures()` as a wrapper rather than replacing its call sites. The name says what it is for, and the rest of the file stays untouched. Behaviour has to stay the same: an unset variable still gives "", so any skip logic that checks `empty()` still works. The shared `env` needs to keep that contract. Because this file changes so little, the existing fixture tests passing unchanged is enough to confirm it.